Asking a script command for a parameter index its block doesn't hold currently returns the next command's GUID or parameters as though they were its own. Past the section's end it fails with a list-index error. Both cases should read as an empty parameter, so a command never sees another's data.

Today Parameter finds the first section holding the GUID and returns section->At(at + k). The list has no idea where a command's block stops, so k beyond the command's parameter count walks into the next command's GUID line and its parameters. Past the end of the section, At raises a list-index failure, which surfaces as ScriptError. The cause is that the parameter section is a flat list of lines with no block boundaries. I could compare k against a parameter count stored elsewhere, but the list itself is the natural owner. So HashedStringList gets recorded block starts via SetBlockStarts, and BlockEnd gives the first line after the block containing an index, or the size for the last block. Parameter then returns the line only when at + k is below BlockEnd, and an empty string otherwise. Whoever builds the section probably needs to call SetBlockStarts. I still need to check that.

The header comment changes from "list-index failure" to "empty when the block has fewer lines". Tests should pin several cases to "". One is an index just past a middle command's parameters, which used to return the next command's GUID. Another is a large k past the section's end, which used to throw. The round-trip test should check that BlockEnd equals the next command's GUID index.